Overwriting a measurement file with new data should not change its permissions. Someone who has set a file's mode, for example to let a group read the results, expects it to stay that way after a rewrite, not reset to a default.

The overwrite path of WriteMeasurementFile (append false) probably writes the new contents to a fresh file and swaps it in for the old one. That is how a failed write leaves the old file untouched. The fresh file, though, gets the default creation mode, so any mode the user set on the old file is lost. I want to keep the swap-in approach rather than truncating the old file in place. Rewriting in place would keep the mode, but a write that fails part way, for instance under a file size limit, would leave a damaged file. So the new file should take the old file's permissions before it replaces it.

When there is no old file, there is no mode to copy, and normal creation should apply. The append path writes into the existing file, so it probably needs no change, but I still need to check it. The test should set a distinctive mode on the existing file: owner read and write plus group read. It should then overwrite with shorter contents and check that the text is exactly the new data and that fs::status reports the same mode.